A first-guess temperature table for RASS unfolding that has no header row loses its first data row without any warning. The first line is always treated as a column header, so the earliest time is dropped and any error it holds goes unreported. A header should be skipped only when the line really is one. Data rows should be read from line 1, and bad rows should be named by line number. The surrounding behaviour of the table reader should also be covered by a test.

Today `parse_first_guess` skips blank lines and lines starting with '#'. It then sets `header = first_line`, so the first remaining line is treated as a header whatever it contains. When a table starts directly with "2002-05-04T01:00,1", that row vanishes. A following row that goes backwards in time then looks fine. A bad temperature or an impossible date on line 1 is never checked.

My fix is to treat the first line as a header only if it does not start with a digit, because every row's first field is a date and a date starts with a digit. I need `<cctype>`, and I cast to unsigned char before calling `std::isdigit`. The code itself suggests another way: try to parse the first field as a time and fall back to "header" if that fails. I reject it because a malformed first date such as 2002-02-30 would then be taken for a header and pass unnoticed. With the digit rule that line stays data and is reported as "line 1: not TIME,TEMPERATURE_C". A file containing only a header, such as "time,t", should still fail with "no row".

The test should cover the following:
- A header ending in \r\n, then a comment and a blank line, still parses.
- Times are accepted both with 'T' or a space, and with or without seconds and 'Z'. The second row lands at day + 3630, counting from 1020470400.
- `surface_temperature_c` clamps to the end values outside the table and interpolates to -30.25 halfway between -33 and -27.5.
- Each bad case reports its line-numbered message: "the times must ascend" on line 2, and "the temperature 'warm'" and "within -100 to 60" on the relevant lines.

I also bring the help text and the NetCDF source attribute in line with how unfolding now works, by continuity with the gate below plus the first guess.